Through a USB-serial cable, the radio's answer can arrive late, because the bridge holds received bytes back until its latency timer runs out (16 ms by default, up to 255 ms). Today the clone handshake and the first write frame read only what has come after their fixed pauses. The handshake then fails on a radio that did answer. Late answers should be waited for, and an answer that is already there should still be judged at once.

Right now CloneProtocol::handshake sends wake-up, PROGRAM, wake-up and 0x06 with the radio's fixed pauses. It then judges whatever has arrived by that point. writeFirstFrameUnpaced likewise takes whatever has come after its twelve single-byte writes. A cable that delivers bytes only when its latency timer expires leaves the buffer empty at that moment, so the handshake counts a silent radio. Lengthening the pauses would slow every working exchange, and it would still not cover a 255 ms timer. Instead, an answer that is missing after the pause gets up to SerialLink::LateAnswerMs more, using the event-driven waiting read on the link. An answer that is present, including a wrong 0x15, is decided immediately.

The header comments of both functions need to say this. Tests should pin three things. An unanswered handshake takes the pauses plus LateAnswerMs. A 0x15 or noise adds nothing. Through a 16, 32 or 255 ms cable, the handshake succeeds, or fails on 0x15, no later than pauses plus the latency.